The start-up benchmark can only launch the host program built alongside it. That makes it hard to tell whether a start-up change actually helped. I want a way to point the benchmark at another host build, such as a saved copy of an earlier build with its module beside it, so two builds can be timed on the same display under the same load. When nothing is set, the benchmark should behave as it does today.

Right now startHost always starts the compiled-in ECS_HOST_PATH. It passes --root, the root folder, --quit-after and 2. It sets QTWEBENGINE_DISABLE_SANDBOX in the environment, waits up to 180000 ms and kills the host if it hangs. Timing comes from the host's log stamps and its "scenesReady after N ms" line, measured against the moment the process was started. None of that depends on which executable runs, so swapping the program is enough to compare builds. The other benchmark runs a separate program built from the old sources, which is probably less fair, because the harness itself differs and the runs are not interleaved on the same display.

I'll read an environment variable, ECS_BENCH_HOST, in a small helper. The existing benchmark already takes ECS_START_TRACE from the environment, so this matches how its other settings work. An empty or unset value falls back to ECS_HOST_PATH, so the default stays exactly the same. The other build has to accept the same arguments and print the same log lines, or stampOf and the scenes-ready parsing will find nothing. I'll note in the header comment the need to keep the module next to the copied binary. There's nothing to unit-test here. A run with the variable set to the current build's path should give timings close to a run without it.